When the relatedness code picks inbreeding by sires, the pedigree's animals of known parents get sorted by sire, then dam, twice: once to judge which method is faster and again inside the inbreeding computation. On large herd books that sort costs real time. It should be done once and reused.

Right now find_relatedness calls by_sires_is_faster, which builds by_sire_then_dam(pedigree) to estimate steps_by_sires and steps_by_paths. If by sires wins, inbreeding_by_sires runs sire_families, which calls by_sire_then_dam(pedigree) again. Both results are the same vector, so the second build is pure waste. I want the caller to build the pairs once, hand them to by_sires_is_faster by const reference, and then move them into the inbreeding computation.

In this header I keep the existing inbreeding_by_sires signature, so other callers don't change. I add an overload that takes the pairs vector by value so the caller can move it in. The old overload then forwards with by_sire_then_dam(pedigree), and sire_families takes the vector in place of building it. The contract is that pairs must equal by_sire_then_dam(pedigree). I state that in the comment instead of checking it. A test should confirm both overloads give the same inbreeding.